In the main dialog, the labels to the left of the value column (model, current version, new version, transfer, rewrite) only get about 150 pixels before the fields and progress bars begin. The dialog code widens each label to fit its text, so a longer label runs into the value next to it and becomes hard to read. The labels need noticeably more room, roughly 25 characters of the system font, while the dialog keeps its current size and the values stay readable.

In MainDialog the labels (items 11, 13, 15, 17, 19) start at x = 20 as narrow text items that the dialog code widens to the right to fit their text. The value items next to them, fields 12, 14, 16 and progress bars 18, 20, all start at x = 170. The comment gives the labels 150 pixels at that position, which is too little for the longer label texts, so a widened label reaches the value beside it. The two small labels under the bars, items 21 and 22, are placed relative to that same column, at 170 and 310.

I am moving the value column to x = 200, which by the comment leaves the labels 176 pixels. That is about 25 characters of the system font according to the metrics in platform/quickdraw.h. I could widen the dialog instead, but that would change t.bounds and shift every other item, including the buttons and the full-width texts. Keeping the right edge of the values at 440 costs only some width in the fields and bars, and they still have enough. Item 21 moves to 200 so it lines up with the start of the bars again. Item 22 moves from 310 to 320 so it stays under the now narrower bars. Whether 320 is the best spot for item 22 depends on how long its text gets once widened, so I still need to check that.

I also need to look at whether the code that widens the labels, or anything that places the under-bar labels, uses 170 or a 150-pixel limit of its own. If it does, that value has to move to match. A test should check that all value items share the left edge 200 and still end at 440. It should also check that a label with about 25 characters of text, after widening, does not overlap its field or bar.